Exporting a project today writes the mix exactly as it is, at whatever loudness it happens to be. Podcast hosts and broadcasters expect a fixed integrated loudness, and there is no way to ask for -16, -19 or -23 LUFS with peaks held below clipping, so users have to normalise in another tool. Chapters exist only inside the audio file, and some publishing pipelines want them as a separate JSON file. I also want to render a project to a file from the command line, without opening a window, and get the same result as the export window.

Right now `ProjectViewModel::exportAudioFile` does all the export preparation inline. It refuses to start while recording or while an export is already in progress (`exportProgress_ != -1.0`). It then builds a `TolvikChapterSequence` from the dovren controller's chapters, using an empty string for any title that comes back null. Next it clears `offlineExportInstances_` and fills it with fresh copies of the loaded plugins that have a description and can be instantiated, created at the export's sample rate, channel count and the file-local `kExportBlockSize` of 256, with each live instance's state copied across. Finally it calls `tolvik_audio_engine_export_to_file`. That call takes no options, so loudness and JSON chapters cannot be requested.

A headless command-line render has to go through exactly this preparation, and copying the chapter and plugin-substitution code into a second place would let the two drift apart. So I'm moving the work into a shared `StartProjectExport` in a new project_export header. It takes the controller, engine, loader, an `ExportChoices` and the instance vector that has to outlive the render. The view model then only validates input and fills in the choices. The version strings `kAppVersion` and `kAppBuild` have the same problem: the command line needs them for `--version`. They move into an app_version header rather than being duplicated, and `kExportBlockSize` goes with the export code.

`exportAudioFile` takes two new parameters, `loudness_target` and `json_chapters`. The engine's `TolvikExportOptions` carries a `normalize_loudness` flag and a target in LUFS, and the engine rejects targets outside -70…0. The product, though, only offers -16, -19 and -23. I want one predicate, `IsLoudnessTarget`, that both the view model and the command-line parser use. When it fails, the view model emits `errorMessageOccurred` with "Project Export Failed" and "<n> LUFS is not a loudness target." and starts nothing. A "no target" sentinel has to be accepted here too, meaning "as mixed". What that value is and how `StartProjectExport` maps it to `normalize_loudness` still need checking against the new header. The QML caller also has to pass the two new arguments.

The engine reports measurements with updates 12 and 13, which arrive just before update 9, the finish. The view model has to hold them until the finish message and then drop them. I'll reset `exportLoudness_` at the start of each export. `HandleEngineUpdate` should also clear it when it builds the finish prompt, so a later export without a target doesn't repeat old figures. If the measured loudness is minus infinity, the mix is silent and is written unchanged. That case should give a warning saying the loudness could not be normalised, not a line full of infinities. Numbers should be rounded to one decimal and written with a true minus sign.

The JSON chapter file is written beside the audio, for example "show.mp3" becomes "show.chapters.json". The engine says a failure to write it counts as the export's error, so the existing error path covers it without extra handling here.

Tests should cover the following. The finish prompt with both measurements ("at −16.0 LUFS, −1.0 dBTP. The mix measured −30.2 LUFS, −12.1 dBTP before."). The silent-mix warning. The plain "Project exported to '…'." when a later export has no target. An end-to-end export through the real engine with a target and JSON chapters that checks the JSON file exists. Rejection of a target that isn't offered.